When a host asks for screen read-backs, page images, cursor reports or aux returns and then never reads what comes back, every reply is still built and queued. The host's send queue keeps growing, and each page image costs a full build for nothing. Replies should stop being built or sent once that queue is close to full, and start again after the host has drained it. The dropped replies should be counted and the trace should show each such stretch. Tests also need a way to confirm that no reply bytes were built. The per-byte parameter parsing in the command loop should also get cheaper.

Today every reply handler in TDIVuze (retncurspos, readscreenline, readscreenpage, sendpageimage, sendAuxReturn) clears reply_, fills it from the screen or aux and hands it on, whatever state the host connection is in. The transport now reports bytesQueued and sendQueueLimit, and the session side is gaining hostTakesReplies, which starts holding replies once the queue has less room than ReplyHeadroom or, when that is smaller, half its limit. sendToHost already drops replies during such a stretch, but the reply has been built by then. So each handler asks hostTakesReplies before it builds anything. The question comes after the parameters are read, so readRow or readPage still consume their bytes and framing stays intact. The handler then returns DONE, not INCOMPLETE, because the command is complete and only its answer is skipped.

To make the skipping observable I keep a replyBytesBuilt_ counter in the header with a read-only accessor. sendReplyBuffer and sendAuxReturn add reply_.size() to it just before replying. A test can fill a fake transport's queue, issue readscreenpage and sendpageimage, and check three things. replyBytesBuilt() must not move, repliesDropped() must grow, and the next command must still parse correctly. After the queue is drained to half its limit, the counter must move again.

The parameter readers run once per byte. Being out of line in the framing file, each one costs a call. I move them into DIVuzeReaders.h as inline members, which that file and the handler files include. terminatorMissing splits the same way: the cheap test of lead-in and code (0x59 resumes one past the read position, 0x50 two) stays inline. The actual search, cmd.find(REPLY_END, from), goes in terminatorMissingAfter, out of line, since it is not hot. TCmdBuffer::str now returns the length it found and checks the trace level inline. readString can probably use that length instead of calling strlen, but I still need to check that it does.

One small fix goes along with this: graphicstring's b is initialized to zero, so a failed readByte cannot leave it indeterminate.